Drawing a page floods stderr with Qt's "OpenType support missing for FAMILY, script N" warnings. Qt emits one for every fallback family it tries and again at every size. Measuring text already cuts these down to one per script, but drawing does not. Page drawing should be just as quiet, while every other message still gets through.

Today the guard that quiets these warnings lives only inside the fonts source file. It is a small RAII class that installs fontWarningsOnce as Qt's message handler and restores the previous handler on destruction. Only the measuring code uses it. drawPage shapes text through Qt on every device, so Qt tries fallback families there too, and those warnings pass unfiltered. Rather than write a second filter, I move the class declaration into the header and keep the constructor and destructor out of line at the end of that source file, after fitText, so previousHandler stays private to that file. drawPage then holds one guard for the whole page.

Nesting is the edge case. drawPage's guard wraps fitText's own guard. The inner one sees that the previous handler is already fontWarningsOnce, so it does not become owner and restores nothing. Only the outer guard puts the original handler back. The class stays non-copyable. A test should check two things: a drawn page reports each script's warning once, and the prior handler is back in place afterwards.